The simulated LocoNet bus can only refuse every LNCV write, or none of them. To test how module initialisation handles a module that takes most values but refuses particular ones, such as LNCVs 1 and 2, the simulator needs to refuse writes of chosen LNCV numbers only.

Today `Bus::schreiben` accepts a session write when `m_st.schreibenAblehnen` is off and the number lies below the size of the module's `lncv` table. If it is accepted, the value is stored and the acknowledge carries 0x7F; otherwise it carries 0x00. I could fake a refusal of particular LNCVs by shrinking the table, and the existing failure test does that with a module of two LNCVs. But that refuses everything from a given number upward, so it can't refuse 1 and 2 while still taking 0, 15 and the rest.

So I am giving `Stoerungen` a list `ablehnendeLncvs`, and `schreiben` treats a listed number as refused. It does not store the value and it answers with the refusing acknowledge, exactly as the global flag does. A plain `std::find` over the vector is fine for a handful of entries, and it needs `<algorithm>`. Tests should refuse only LNCV 1 or 2, check that the initialisation still writes LNCV 0 and the cleared values, and check that the refused numbers are reported at the end.